The smoothing tests carry their own private reference helpers for the 7-tap column and row sums. These helpers compute the expected value of one output pixel for a given kernel row. The luma combine step is about to get tests too, and those tests need the same reference sums. Copying the helpers into a second test file would let the two copies drift apart in rounding or tap order. Move the reference arithmetic into the shared test utilities so that every test computes expectations the same way. The smoothing tests should keep checking exactly what they check today.

The smoothing test file defines two file-local helpers, columnTap and rowTap, above the smoothPlane tests. Each one takes a plane, a pointer to seven kernel taps and a pixel position. It multiplies tap i by the pixel offset by 3 − i, along the column or along the row. The products and the running sum are kept in double, and the result is rounded to float once at the end. The smoothPlane tests compare the plane's output to these values with exact equality in several places. FloatPointFourOpensThePassWithRowZero, BothPassesMatchTheReference and NarrowAndShortPlanes all do this through EXPECT_EQ or ASSERT_EQ. The reference therefore has to reproduce the production rounding exactly: the same tap order, the same accumulation precision and a single narrowing.

The need comes from outside this file. The header comment on combineLuma is being expanded. It now says combineLuma reads the three planes as enhanceLuma leaves them, and that it computes nothing when one plane lacks the working size. That step probably gets tests of its own, and their expected values will again be built from smoothed planes. I don't want a second copy of the tap arithmetic. Any small difference, such as accumulating in float or summing the taps in reverse, would break bit-exact comparisons in one suite and not the other, and that would be hard to track down.

The shared test header already has the yuvtest namespace with inline helpers such as samePlane. I will add tapColumn and tapRow there as inline functions with the same bodies as today. Inline keeps them in a header that several test translation units include without any ODR trouble. The comment goes with them and now says the result is rounded once to single. Another option would be to expose a helper from production code that the tests call. But then the tests would check the implementation against itself, and the reference would stop being independent, so I keep it in test code.

In this file I delete the local definitions and pull the new names in with using-declarations for yuvtest::tapColumn and yuvtest::tapRow. Each call site switches to the new name, and the arguments stay the same. This covers the row-sum check in ConstantPlaneVerticalOnlyTakesTheRowSum, the row-zero check at 0.4, the two-pass reference in BothPassesMatchTheReference, and the narrow-plane column check.

The helpers do no bounds checking. Callers still keep the coordinate along the tap direction at least three pixels inside the plane, which the existing conditions already do, such as y from 3 to 7, x from 3 to 9, and y from 3 to 5. I should check that the shared header does not already declare or include something with the same names. The new names were chosen to avoid clashing with any leftover local definitions.

No behaviour under test changes, so every assertion here has to pass unchanged. The values produced are identical because the arithmetic is copied exactly. The real test of the move is that this file still builds and passes with only the shared definitions. The combineLuma tests can then rely on tapColumn and tapRow for their exact expectations.